Obstacle pictures are looked up all over the drawing code by indexing a raw `obstacleBitmaps` array with `code - 1` or with "first code plus offset" arithmetic. Each caller repeats its own null guard and depends on the numeric layout of obstacle codes. This is fragile: any change to how obstacle families are numbered silently breaks the drawing of nests, delays and splitters. The cycling nest and delay drawing code should get obstacle pictures by obstacle and family, as the rest of the code now does, and not by array position.

Right now `squareDrawCyclingNest` checks `obstacleBitmaps` for null and then reads `obstacleBitmaps[o - 1]` for an egg-colour obstacle. `squareDrawDelay` builds its arrow index as `OBSTACLE_SPLITTER_ARROW_FIRST - 1 + held->exitSide`. Both depend on the table being laid out in code order, starting at 1. The delay case is worse, because it reaches into the splitter-arrow range through a hand-computed offset. The obstacle drawing and splitter drawing code are moving to `tileObstaclePicture`. The tests are moving to `obstacleFamilyCode`, `obstacleFamily` and `obstacleIndex`, and the cycling nest installer to `obstacleEggColourRandom`. These two functions would be left as the last raw indexers in this file.

I'll have both get their bitmap through `tileObstaclePicture`. For the delay arrow I'll build the obstacle as `obstacleFamilyCode(OBSTACLE_FAMILY_SPLITTER_ARROW, held->exitSide)`. That reads as "the splitter arrow for this exit side", so no offset is needed. I'll drop the `obstacleBitmaps &&` guard from both conditions. This works only if `tileObstaclePicture` returns null when the pictures aren't loaded or the code is out of range. That needs checking where it's defined. The delay path already tests `if (arrow)` before drawing. The cycling nest path has to tolerate a null `picture` too, so I need to confirm that the code after the shown lines checks it before drawing.

The existing bounds check, `exitSide >= 0 && < DIRECTION_COUNT`, stays as it is. `obstacleFamilyCode` will get indices 0 up to `DIRECTION_COUNT - 1`. That should line up with the splitter-arrow family size, but it's worth confirming. A test should draw a delay holding a sprite on each exit side, and a cycling nest with each egg colour. It should check that the same bitmaps are chosen as before, and that drawing with no obstacle pictures loaded doesn't crash.